The search bar test file also holds a test of how the history style draws symbols when the desktop has no icon theme. That check has nothing to do with the search bar and pulls the style header into this file. The search bar tests should cover only search bar behaviour, so the style check should no longer live here.

Right now the file mixes two things. The `HistorySearchBarTest` cases drive the filter field and check what lands on the pasteboard. Below them, `HistoryStyleTest.SymbolsWithoutAnIconThemeKeepTheirDrawing` sets `QIcon::themeName()` to a theme that does not exist. It renders `xmark.circle.fill` through `HistoryStyle::symbolPixmap` at 16 pixels in gray, puts the old theme back, and expects more than one fully opaque colour so the clear button's cross survives. That is about how the style falls back to Qt's own icons, not about searching. It is the only reason `history/history_style.h` is included here. It also changes process-wide icon theme state inside a file whose other tests do not expect that.

So I take the style test out and drop the include it needed. The search bar cases themselves stay as they are. If the fallback rule still matters, and it probably does, the check belongs with the style's own tests. I still need to see whether such a home exists or whether the style is changing in a way that makes this exact check obsolete. If it moves, it should keep the same assertion: a multi-colour drawing under a missing theme, with the theme name restored afterwards.